The player judges times the service sends (a screenshot request's expiry, a toast's expiry, a pairing code's expiry) against the machine's wall clock. When the screen's clock is wrong or gets stepped, for example a device that starts at 2020 before its clock is set, live requests are dropped as expired, or stale ones are kept. These times should be judged against the service's own clock. The test harness then needs a way to model a machine clock that drifts away from the service's clock.

The harness's ManualClock has one wall time and one monotonic time. The fake service keeps its time by that same clock. setNowMs moves the wall clock alone, and that is the only way a test can imitate a corrected machine clock. Because the service reads the same wall time, it moves along with the machine. So no test can put the player's clock out of step with the service's clock, which is exactly the case the controller now has to get right.

I'm adding a separate offset, localStepMs_, for steps made to the machine's clock. stepLocalClock moves nowMs_ and adds to that offset. serviceNowMs gives nowMs_ minus the offset, so the service keeps its own time. setNowMs stays, but now sets both clocks and clears the offset. A lapse that used to be faked with setNowMs should become advance, because a real lapse moves the monotonic clock too. That matters now that the controller carries the service's estimated time forward on the monotonic clock. I'm keeping a single clock object rather than giving the fake service its own clock, so that advance still moves both sides together. The header comment also needs updating: the transport and the fake service read from this clock as well.

The tests should cover a few cases. A screenshot request and a toast, both stamped by the service, must be kept when the local clock is an hour ahead or an hour behind. With no server_time from the service, the local clock judges, as it did before. A pairing code must be renewed near its service-clock expiry when the device starts at 2020-01-01 and its clock is set a minute later.